The vault CLI keeps backups before import, merge, passwd, seal and unseal, but nothing checks that each of these writes a real backup file, that the file name tells which operation made it, or that its contents match the vault as it was just before. Restore also seems to keep a backup of the vault it replaces, and that should show up in `backups` as "before restore". I want the round-trip test to pin both behaviours down, so a silent break in backup naming or content cannot slip past.

The round-trip test walks a table of steps: import, merge, passwd, seal and unseal. For each one it records the vault's bytes before running the command and asserts a zero exit status. Later it lists backups and restores by number, and checks the vault bytes against the saved snapshots. What it never checks is the backup file each step leaves behind on disk. A backup could be missing, misnamed, or hold the wrong bytes, and the test would only notice through restore, if at all.

I'll add a file-name suffix to each step record: "-import.backup", "-merge.backup", "-password.backup", "-seal.backup" and "-unseal.backup". Passwd gets "-password", not "-passwd", which probably follows the why text "before password change"; I need to confirm that against how the CLI builds backup names. After each step I search the data directory recursively with a QDirIterator for files matching "*" plus that suffix, require at least one match, and compare its bytes to the snapshot taken just before the step. Matching on the suffix keeps the test free of whatever timestamp or counter prefix the names carry. I only need one match per suffix because each operation runs once here. The snapshot to compare with is before.back(), since it was pushed right before the command ran.

I'm also adding a check after the first restore. Before restoring 1 again, the test runs `backups` and expects the second line of output (index 1 after splitting on newlines) to contain "  before restore  ". This pins down that restore itself keeps a backup and labels it that way. The line index assumes a header line and newest-first order, and the surrounding spaces assume a padded column layout. Both need checking against the listing format.